In the data grid, a collector can type into a cell a text that the cell's field cannot hold, for example a name made of blanks only. The text is then stored half-way or lost. This happens when they leave the cell with Tab, with an arrow or with a click, when they press Return, or when the row is posted. What should happen instead: the cell stays open with what was typed, and the reason is told once. The collector then corrects the text, or presses Esc to drop it. A user's typing must never silently disappear or reach the database in a form the field rejects.

Today the grid's item delegate creates a combo box for lookup fields and for fields with choices, and the default editor for every other field. Nothing remembers which editor is open or which cell it belongs to. When the user leaves the cell, QTableView commits the editor's text and closes it. TDBGrid::closeEditor only adds the rule that Esc reverts the row. TDBGrid::PostRow looks at the dataset's state and posts, but it ignores any cell editor that is still open. So the field's rules are never consulted against the typed text before commit. Leaving the cell, or posting, pushes the text through regardless of whether the field can hold it.

I want a single question, "can this cell's field hold what is typed?", asked at every exit from a cell. A shared helper, typedTextProblem(field, text) in TypedText.h, already answers it, and I'll reuse it so the grid and the other data controls give the same message. To ask it, the grid must know the open editor and its index. I'll have createEditor record both, in a QPointer and a QPersistentModelIndex. With the QPointer, an editor deleted behind my back reads as null and not as a dangling pointer. cellProblem() reads the text from a QComboBox or a QLineEdit. It returns nothing for lookup fields, since their values come from a list, and nothing for editor kinds it doesn't know.

There are three exits. The first is commitData: I override it, and if the editor is the tracked one and the text is refused, I don't forward the commit. The second is closeEditor: a refused editor stays open unless the hint is RevertModelCache, which is Esc, and then it closes and the existing row revert runs. The third is currentChanged: if the previous index is the open cell and the text is refused, I put the current index back with NoUpdate and return before the base class runs. PostRow also has to finish the open cell first. If the text is refused it returns false. Otherwise it commits and closes the editor explicitly, so that the dataset sees the value before it posts.

Telling the reason is the tricky part. One key press can ask to commit twice: the view takes the focus and then moves. The message box also steals focus from the editor, and that would trigger yet another commit and close attempt. So refuseCell marks the editor as refused and tells the reason only while a m_telling flag is clear. A zero-delay timer then clears the flag and gives focus back to the refused editor, if it still exists. focusMoved must also do nothing while an editor is refused. Otherwise the focus going to the message box would look like leaving the grid, and that would post or cancel the row under the user.

The refused marker is cleared whenever a commit goes through or an editor really closes. Closing the tracked editor also clears m_cellEditor, so later checks don't look at a dead cell. currentChanged only acts when the current index really differs from the previous one and the editor belongs to that previous cell. Moving the current index by code while no editor is open keeps working as before.

The tests should type blanks into a name cell and then leave by Tab, Return, arrow, clicking another control and posting. Each time I expect exactly one error with the blank-name message, the text still in the open editor, and nothing stored. Esc must then drop it, and correcting the text with Backspace must let it through. This is why the script helper learns a Backspace key. I'll put a GridWindow fixture in the grid tests so these scenarios share the window setup.